Removing a program from its install log cannot be undone. The replay deletes added files and rewrites the registry: it removes added keys and values and puts back deleted ones. Nothing is saved first, so a wrong or stale log can damage the registry with no way back.

Before a removal changes anything, it should save a backup of every registry key and value it will touch, in the backups folder beside the logs, so the user can restore that state later. If the backup cannot be written, the removal should show an error and change nothing.

Users should also be able to choose that removed files go to the wastebasket instead of being deleted.

Today `LogReplay::run` reads the log and goes straight to `removeAddedFiles`, which deletes each added file after the optional per-file question. It then takes a registry accessor from `store_`, calls `removeAddedRegistry`, and then calls `restoreDeletedRegistry`. Nothing records what the registry looked like before. Deleted values and overwritten data are gone, and a key dropped with its subkeys cannot be rebuilt. File deletions are just as final.

The backup has to come before anything at all is changed, files included. So I take the accessor at the top of that stretch instead of after the file pass. From the parsed entries I build an image of what the removal will touch, and I write it with `registry::writeBackup` into `registry::backupsFolderIn(programFolder)`. The label is the removal message followed by the log name, so the user can tell backups apart when choosing one to restore. If the write fails, I show `fmtBackupNotWritten` with the reason and return before the first file is touched. If the image is empty, the log names no registry entries and no backup is written. I prefer one image taken up front to saving each key as it is changed: if a save fails halfway, the user is left with a half-done removal and only part of a backup.

Building the image needs the same reading of the log's registry lines that the replay already does. Those lines are tab-separated root, path, and for values a name and data. A leading tab marks a key. Roots come from `kSnapshotRoots`, and empty path components are rejected. `snapshotRoot`, `RegistryEntry`, `isUsableKeyPath` and `parseRegistryEntry` currently live in this file's anonymous namespace. They move to a header of their own so the image code and the replay parse the same way and cannot drift apart. `componentCount` stays here. The doc comment on `run` in the header should state that the backup is written first and that nothing happens without it.

For the wastebasket, `RemovalOptions` gains a flag, and `removeAddedFiles` takes the whole options struct instead of a lone bool. Inside the loop I add a trash lambda beside `remove`. It uses `trashEntryWithin` when `behind` is set, so Wine's menu files stay held to the same boundary as a deletion, and `trashEntry` otherwise. The ask-each-file question still comes first, and skipped or outside entries are handled as before. A file that cannot be moved to the wastebasket is reported with the reason and is not deleted instead. Quietly falling back to deletion would break what the user chose. A successful move reports where the file went. This needs `fmtFileMovedToTrash` and `fmtFileNotMovedToTrash`, plus the backup messages, in the catalogue with their translations.

Tests. A replay that adds keys and values, overwrites a value, and deletes deep keys and values of several types must leave exactly one backup. Its name should show the log name. Restoring that backup must bring the whole state back to what it was before the replay. The fixture's `state()` now has to ignore the backups folder, as it already ignores the logs.

A second test makes the backups folder unwritable (POSIX only). It then checks that one error is shown and that neither the files nor the registry changed. Trashing deserves its own check too: a file moved away, and a failure reported without falling back to deletion.